On a Wayland desktop whose compositor answers but offers no layer-shell surfaces, the balloon is not shown if X11 cannot be reached either. The open fails with "Cannot open display … balloon not shown". In that case the desktop's notification service should show the balloon, so users still see it.

Today allowedBackends returns only the backend string handed to gdk_set_allowed_backends. It leaves Wayland out when the compositor lacks layer-shell. When gtk_init_check then fails, open can only report the display failure. The knowledge that a compositor did answer without layer-shell is dropped at that point. I want allowedBackends to return a small struct instead: the allowed string plus a flag saying that the notification service should be tried if GTK cannot open a display. I prefer this to recomputing the probe in open, because the probe runs against a deadline and the probe file already holds the answer.

open then branches three ways. If the display opens, it builds the window as now. If it fails without the flag, the old message stays. If it fails with the flag, it tries the notification route and, when that route is unreachable too, logs a message naming both failures. Since a notification needs different operations, open must take a table pointer and fill in a window or a notification table, and the caller and header have to pass it. The bounded bus calls probably move to a shared helper for reuse. Tests should check the flag only for a compositor that answers without layer-shell, and that each branch sets the matching table and failure text.